The batch culling test that compares JSON Lines output against the CSV assumes every CSV column has a key in each JSON record. Objects without a companion have an empty CSV companion cell but no companion key in JSON. The comparison should accept that and still check everything else.

The test walks each JSON record's items in order and pairs each key with the next CSV column, checking the header name and the value. At the end it requires the column count to equal the field count. When a record has no companion, the JSON leaves the key out while the CSV keeps the column with an empty cell. From that point the pairing drifts by one, and the header checks and the final count fail.

Before handling each key, and once more after the loop, I skip the CSV column when its header is "companion" and the current key is not "companion", and expect its cell to be empty. Running the check after the loop covers a companion column placed last. Loosening the final count check would not work, because the misalignment would still break the per-key header matches. The test should still require an empty cell whenever the key is missing.